The video latency benchmark no longer fits the view and the frame sink it measures. The view now draws into a window of its own and is no longer a QOpenGLWidget, so the benchmark's hook on QOpenGLWidget::frameSwapped no longer applies. The frame sink interface now has the decoder write into a lent buffer that it then commits, instead of pushing a finished picture. The benchmark should still time the hand-over of each decoded picture and the swap that shows it. Its header comments should say what those timestamps now mean, or the numbers it reports are misleading.

Today the benchmark wraps the view's frame sink in TimedSink, whose pushPicture calls the hook and then forwards to the inner sink. The sink interface now has acquire, commit and release in place of pushPicture, so TimedSink has to forward all three. The hook belongs in commit. That is the point at which the picture has been written into the buffer and handed over, which matches "handed over" best. Calling it in acquire would time before the decoder has even written the planes. release only forwards, because an abandoned buffer is never handed over and must not leave a timestamp. TimedSink only forwards calls, so the inner sink keeps its locking, which is probably FrameMailbox's pushLock_ held from acquire to commit or release.

The swap measurement connects to QOpenGLWidget::frameSwapped on the view. The view is now a plain QWidget that hosts an OpenGL window in a window container and re-emits that window's frameSwapped as veskVideoGenView::frameSwapped. So the connection has to go to the view's own signal. The lambda behind it can stay as it is: it checks measuring and awaitingSwap and records latencyMs into turn.swapped. What changes is the meaning of the timestamp, and the header comment should say so. swapped_p50 and swapped_p99 are now the picture's own buffer swap, not the composition of the session window's widgets. With a software OpenGL, only part of the draw's work lands at the swap. The old comment claimed most of it did.

For a test, the benchmark should still produce handed, decoded, draw and swapped samples through both paths, the session's sinks and the handoff variant. There should be exactly one handed timestamp per committed picture, and none for a released buffer.